Picking a track is slow when repeat rules are active. Every drawn candidate is checked against every rule and gets a full artist look-up, even when it will be taken clean or rejected outright. Selection should stay correct, including relaxing and warnings, but cost much less per draw.

Today DrawCandidates runs each candidate through every rule, records every verdict, adds to Blocked and keeps the least-breaking candidate in Relaxed, all inside the draw loop. That full judgement only matters when no candidate keeps every rule. When the draw finds clean ones, which is the common case, the extra checks and the BreaksLess comparisons are wasted. So I'll have the loop stop checking a candidate at the first broken rule and put the broken ones in a new Rejected buffer on Draw. Draw already keeps its buffers between selections, so the vector's storage gets reused. A separate JudgeRejected then runs the full per-rule pass over Rejected in drawn order, only when Clean is empty and the draw wasn't stopped. That pass redoes LookupArtist, because the loop clears cand.Artists.

Rejected has to be cleared with the other buffers at the start of each draw. Because candidates are judged in the same order as before, the choice of Relaxed should stay the same, ties on LastUsed included, and so should the Blocked counts. A test should pin down both: same relaxed pick and same warning counts as the old loop, and no judging at all when some candidate is clean. One thing to check: Blocked is now left at zeros whenever a clean candidate exists.